When an attachment's stored bytes in object storage change without the dispatcher knowing, the data site's behaviour is not pinned down by the end-to-end test that streams an attachment from its author's server. The wanted behaviour is that the reader still gets the whole file with status 200, exactly as it is now stored. The mismatch shows up only in the log, as the "Wait! That was totally not real!" message. Without a test, a later change could start truncating or failing these downloads, or could stop reporting the mismatch, and nobody would notice.

The existing test in ApiEndToEnd streams an upload through the data site. It checks the Content-Disposition header and asserts that "Wait! That was totally not real!" is absent from b.Output(). That is the clean case. I want the tampered case right after it, in its own scope, so the earlier absence check still shows the message comes only from the tampering. To tamper, I open the dispatcher's database with orvella::sql::Open on dispatcher_->Database(). I look up the storage "path" in orvella_data_msg by the upload's name. Then I build an orvella::s3::Store against dispatcher_->S3Endpoint() with the S3rver test credentials. That needs the s3 and sql headers included directly.

I read the object from the "dispatcher-uploads" bucket, reset the reader so its connection is released, and flip the low bit of the last byte. Then I put it back with the same size. Keeping the size means Content-Length stays consistent, and only the content check can catch the change. Changing the last byte is deliberate. A mismatch can probably only be detected once the final bytes have gone out, after the status and headers are already sent. So the response cannot become an error. The honest outcome is full delivery plus a log line, and that is what I assert. I give the store a 60-second timeout to allow for a slow test S3.

The test then fetches the file again through the data site. It pins status 200, a body of content.size() bytes, and a body equal to the original with the same bit flipped. That shows the bytes come from storage and are not cached or cut short. The log check is wrapped in Eventually because the mismatch is probably logged after the stream finishes, not before the client sees the response. It prints b.Output() on failure to make diagnosis easy.